When the layout's face is replaced by a look-alike font, the operator keys (such as the dot key) look too small and faint. That font draws its signs smaller and thinner than the intended face. Operator keys should read at about the same visual weight as in the original layout. Other regular lettering, such as the exponent key labels, should keep the layout's own size and weight.

Today the test expects CmdDot to keep the layout's 12 pt regular font even when the fallback face is in use. The same test block expects the pi key to come out at 11.25 pt bold in a family that resolves to "Comic Neue". Under that look-alike, the operator signs come out visibly smaller and thinner than intended, because the face draws those glyphs small. I want the font adjustment to scale the operator keys' 12 pt regular up by a third, to 16 pt, and make it bold. I do not want to scale every regular label, because the rest of the lettering already matches well.

So the rule has to tell operator keys apart from other regular lettering. It should probably be keyed to the 12 pt regular role and not to individual key names. The test should pin CmdDot at 16.0 and bold. It should also pin a non-operator regular key, cmdexp1, at 8.25 and not bold, so a blanket upscale would fail. The existing check that no QPushButton is a default button stays as it is.